The sound tests, like the drawing and system tests beside them, spread single facts over several separate expectations and keep one-use local variables. That makes the suite longer and harder to scan. The wanted outcome is the same coverage written more compactly: related facts about one object checked together, and throwaway locals folded into the check that uses them.

Two spots in the sound tests need tidying. In the release-and-restore test, sound `b` is checked twice: once that its `echoState` is still -1 after restore, and later, after the settings check of `s`, that its `volume[1]` is -1000. Both facts describe `b` after restore, so I fold them into one `EXPECT_EQ` over a `std::pair` of `echoState` and `volume[1]` against -1 and -1000. The comment becomes "still without echo". In the lost-device test, `later` holds the result of `loadSamples("LATER.WAV", …)` and is used only once, in an `EXPECT_GE(…, 0)`. I pass the call straight into the expectation and keep the message "loading goes on without a device". The other files are getting the same treatment, pairing `ClearObject` and `CopyColorKey` results and merging related test cases, so a pair fits here. A tuple would also work, but a pair is enough for two values.

The main thing to watch is order. The loads and state changes must still run in the same sequence. Moving the `volume[1]` read earlier, ahead of the `settings(s, 3)` check, is harmless because it only reads state and does not touch the device. One cost is that a failure now prints both values of the pair together, not one line per field, which is still readable. Nothing else in the file has to move, and no new test is needed, since these checks pin down the same behaviour as before.